Any code holding a non-const scan store can freely rewrite search status, file records, folders and content groups. That lets callers bypass the bookkeeping the grouping and marking code keeps. Writes should be limited to authorised engine code. Tests that deliberately stage store state must still be able to do so.

In this test file, ScanAndGroup sets store.Status().m_searchDone after scanning and grouping. The test for marks from an earlier comparison ORs view mark bits straight into m_store.File(i).m_marks to simulate a previous run. Both go through the store's mutable accessors. Once those accessors require a caller key, these calls stop compiling. The read-only calls should be unaffected: FileCount, FileName, and the const store passed to RelativePath.

I could route the mark setup through SetFileMark. But the test wants raw bits on only the first "x" file, exactly as an old comparison would leave them, so a direct write is the honest setup. Friend declarations for every test fixture would scale badly. So I'll include the shared test-support header that provides a key for tests and pass it to Status and File. The same has to happen in the other test files that poke the store directly: ContentGroups, CloneGroups, Folder, Rows. Behaviour is unchanged, so the existing assertions, such as the count of two "x" files before a second comparison, should keep passing without edits.